The logging test ProgramStartsOnOneDayShareTheDayFile insists that every record in the shared day file comes from the main thread. That fails whenever a program logs from a worker thread. The test should check only what it actually cares about: that the start-up product block comes from the main thread.

Right now the loop over the day file checks three things for every line. It requires the host field (m[2]) to be "ostrel-cloud-zarv", and it requires the pid field m[3] to equal the thread field m[4]. It also collects the product banner and the "Product " and "File Version" lines per pid. The equality check is too strict. Any record written by a worker thread carries a thread id that differs from the pid, and that has nothing to do with whether three starts on one day share the file. The product block is different, because it is written at start-up before any worker thread exists, so the main-thread guarantee only holds there.

I will move the m[3] == m[4] expectation inside the branch that recognises product-block lines and give it a message naming the product block. The host check and the per-pid banner ordering stay as they are. The test still pins down that the banners appear in start order and that each pid's product block is complete and came from its main thread.